Pure white pixels in photographic sublayer tiles come out as a slightly different near-white instead of true white. Tile textures treat pure white as a see-through colour key, and the current workaround alters every white pixel to avoid that. A photograph has nothing to see through, so its white should be drawn as exactly white and stay opaque.

Right now, before a tile picture is handed to the texture, TSubLayerItem::LoadTile runs KeepWhiteOpaque over the whole bitmap. It takes each pixel whose low 24 bits are 0xFFFFFF and subtracts 0x010101, which turns it into 0xFEFEFE. That way the texture surface's colour key no longer matches it. This keeps the pixels opaque, but it changes the photo's colours, and it costs a full pass over every loaded tile, branchless or not. The underlying problem is that the texture is colour-keyed at all.

TTextureSurface already carries a ColorKeyed setting, so I will turn it off for tiles before Assign and delete the pixel pass along with its helper. Clearing the flag before Assign matters, because Assign probably decides there how the key is applied. I should confirm that nothing else relies on the shifted value. A GL test should pin this down: a layer whose left half is 0xFFFFFF and right half is 0x000000 must render exactly 0xFFFFFF and exactly 0x000000, with no background showing through.